When a tool's answer holds a value that cannot be written as JSON, such as NaN, infinity, or text (a value or an object key) that is not valid UTF-8, even deep inside nested objects or arrays, the client should get an error result, not an empty success. Today this is not reliable. Valid answers must be serialised exactly as before.

Today `jsonText` hands the value straight to `JSONWriter::write` and relies on catching a `std::exception` to notice failure. The empty text it returns on failure is probably what `jsonResult` turns into its encoding-failure error. The trouble is that this path does not reliably report the two things the platform writer refuses: non-finite floats and non-UTF-8 text. So some unwritable answers are probably not caught, and end up as empty or wrong successes. Rather than depend on how the writer fails, I check the value myself before writing it and return empty text early when it cannot be written.

The check is a recursive walk. For `number_float`, `std::isfinite` decides. For strings, nlohmann's `dump()` with its default strict handler throws on invalid UTF-8, so I catch `json::exception` around a discarded `dump()`. Objects and arrays recurse through `items()`, and for objects I also test each key by wrapping it in a `json`, because a bad byte in a key matters as much as one in a value. All other types pass. I need `<cmath>` for this.

Tests should cover a top-level NaN, an infinity nested inside a list, a non-UTF-8 string value, and a non-UTF-8 key. Each should give empty `jsonText` and the error `jsonResult`. A normal answer must still come out sorted and escaped as before.